The dasha computations for the Moon cannot be tested or reused on their own. Today they can only be reached through the routines that write formatted text into the engine state. I want a direct way to get the lords running at birth, the day the major period ends, the lords at any elapsed time, and the civil date of a day number. That way tests can check the values without parsing output strings.

Right now PeriodLords and BirthPeriods sit in the implementation file, and so do the helpers that fill them. Those helpers are NakshatraCount, PeriodsOf, PeriodsOfNakshatra, LordsAt over a table of periods, and DateOf. The only way in from outside is through writers like WriteLongitudeOutputs, PeriodLordsAt and DayNumberToDate, which turn results into text. I'll move the two structs into the header. I'll give PeriodLords a defaulted operator== so tests can compare lords directly. Then I'll add three thin wrappers, two of which build the periods from the record's DashaYears, exactly as the writers do. That way the public results can't drift from what gets written.

I'm exposing wrappers rather than the internal helpers because the period tables are an implementation detail. Callers should only need EngineState. DateOfDayNumber has to guard the int conversion. It checks the year against int's min and max as doubles, written as a negated conjunction so NaN also fails, and raises detail::Fail("Overflow"). Tests should pin down that PeriodsAtBirth matches what WriteLongitudeOutputs writes and that LordsAt matches PeriodLordsAt, including elapsed values before and after the cycle. They should also cover a day number whose year overflows int. I still need to check that the faults raised match the writers' behaviour.